When two views sit side by side after a vertical split, the strip between the left view's line-end column and the right view is not repainted. After a layout change it keeps stale pixels. Views that are not current also show out-of-date lines after edits made through another view of the same text. Both should display correctly on every redraw.

In paintMargins, each view gets its margin fill. Per view it clears the column one past its width, from the status row down to the text top, and it grows left, right and bottom. It never clears the gap between a left view's (w+1)*cw edge and its vsplitRight partner's leftX. Resizing or re-splitting leaves old content there. I'll fill that gap when split is set and the view has a vsplitRight partner whose leftX lies beyond gapX. The fill spans from headTop down through the text rows. That guard skips views that sit flush. The second part is making other views follow edits. The line store marks those views stale, and they must find curLine again by lineNo before anything paints. So redraw calls SettleViews first, which probably only touches views marked with lineStale.

Tests should pin down painted rows and geometry after VSplit, a window resize and ClearSplit, so the gap shows background. They should also check that a duplicate view shows a line edited through its twin.